When thousands of live aircraft are in range, creating aircraft within one pass is slow. Each new flight searches the whole live list for its ghost, the feed's second report whose callsign ends in "_". When a poll's aircraft fall due together, these repeated full scans add up. The ghost lookup should cost little even with a large live list.

Right now lf_ghostCheck runs find_if over all of g_liveAc for a callsign plus "_" every time it is called. The pass already keeps a per-pass cache, FarthestOfPass, armed through gf_armFarthestOfPass, so I can add ghost places to it. While the cache is armed, gf_ghostsOfPass collects once the indices of every aircraft whose callsign ends in "_", in vector order. lf_ghostCheck then walks only those indices. When the cache is unarmed, it falls back to the full scan.

The risk is the list going stale. A callsign can change during the pass and gain the mark. So the header declares gf_noteCallsignOfPass, and every place that sets a callsign needs a call to it; I still have to check all of those places. It inserts the aircraft's index in sorted position, without duplicates. The check guards each index against the vector's size and re-tests the callsign and removal state, so an entry that has lost its mark is harmless. Rearming resets the list. A test should rename an aircraft to a ghost mid-pass and confirm the next check finds it.